The page fetcher used by detection and the download thread each set up libcurl on their own. Both call curl_global_init behind their own once-flag, and both repeat the same block of transfer options: HTTP/1.0, http and https only, redirect following with a limit of 10, a 30-second connect timeout, and a low-speed stall cutoff. Nothing keeps the two copies in step, so a tweak made to one can silently miss the other. I want one shared definition of the libcurl basics that every HTTP transfer uses, with the same behaviour as today.

Today FetchPage initialises libcurl through a function-local std::once_flag and std::call_once. THTTPGetThread does the same in its own initCurlOnce helper. Each file also keeps its own kConnectTimeoutSeconds = 30 and kMaxRedirects = 10. Each then makes the same run of curl_easy_setopt calls: URL, error buffer, NOSIGNAL, HTTP/1.0, "http,https" for the protocols and the redirect protocols, FOLLOWLOCATION, MAXREDIRS, CONNECTTIMEOUT, LOW_SPEED_LIMIT of 1 and LOW_SPEED_TIME. The copies only differ in the stall time: the page fetch uses its fixed kStallSeconds of 60, and the download uses m_settings.stallTimeout. Having two once-flags also means curl_global_init can run twice, once per flag, which is probably harmless but untidy.

I'll add a small shared header with InitCurlOnce and SetTransferBasics(curl, url, errorBuffer, stallSeconds), and have both callers use it. The stall time becomes the only parameter, so each caller keeps its own value, and the limits of 10 redirects and 30 seconds live in one place. I'm leaving the user agent, headers, proxy and buffer size with each caller, because those really do differ: the page fetch sets kDetectAgent and always sets the proxy, while the download sets the agent only when one is given and also sets a buffer size. After this, pagefetch.cpp no longer needs <mutex> or <curl/curl.h> directly, since the header brings in curl.h. The implementation file still has to be written and added to the build, which I need to check.

Tests should show the behaviour is unchanged. Redirects past the limit should still fail in both paths, a stalled server should still time out after the configured stall time, and non-HTTP schemes should still be refused. At the same time I'm moving the test-only gzipped helper into a shared gzip helper so other tests can reuse it.